When the importer writes the MTL file, it puts each host surface name into a comment line above that surface's material. A name that contains a line break or another control character splits that comment, and the rest of the name becomes a statement of its own in the MTL. The MTL should stay well-formed whatever the surface is called.

Right now writeMtl prints `# host surface "<name>"` with surface.name passed through unchanged, then writes the newmtl, Kd and d lines. If the name contains a newline, the text after it starts a new line. An MTL reader then treats that text as a statement, which could be a stray newmtl or something worse. The material name itself comes from the separate names list, which materialNames builds, so only the comment needs fixing.

I will give the comment a small helper that replaces every byte below 0x20, and DEL (0x7F), with '?'. Escaping is pointless here because MTL comments have no escape syntax. Tab also gets replaced, which is harmless in a comment. Bytes at or above 0x80 pass through, so UTF-8 names keep their characters. The helper returns a temporary std::string and I take its c_str() inside the fprintf call; the temporary lives to the end of that full expression, so the pointer stays valid. A test should import a surface whose name contains a newline and check that the MTL gains no extra statement line.